Starting a large-message transfer has no limit on how many sends run at once. Each send keeps its own copy of the message and a timer, so memory and timers can grow without bound. Starts that are refused also fail silently. Concurrent sends should be capped, like receiving transfers already are, and callers should be told whether the send began.

Today StartDataTransfer returns nothing. It quietly gives up when the list is not running, when the envelope does not parse, when the datagram exceeds kMaxTransferLength, or when copying into DataBuffer throws bad_alloc. Nothing limits how many sender entries pile up in the DataTransferList, and each one holds a full copy of its datagram plus a timer. Receivers already have kMaxReceivingTransfers, so I add a matching sending cap in the header next to it.

The list mixes both roles. I count senders as list.size() minus list.receiverCount() and refuse once that reaches the cap. Keeping a separate counter would be one more thing to keep in sync. The check belongs in the early-exit branch, before any copy or add, so nothing is allocated and no start request goes out.

I change the function to return bool so the refusal is visible: false on every early exit and on bad_alloc, true only after the timer starts. HandOffLargeMessage has to pass the result through. Its callers probably still drop it and need a look.

A test should check three things:
- Starts up to the cap succeed, and the next one returns false and sends nothing.
- Receiving transfers don't count against the sending cap.
- A start succeeds again once a sender finishes.